A Direct3D 9 device drawing pre-transformed vertices through its fixed-function path ignores a bound pixel shader. It always builds the picture from the texture stage states. Titles that set one of our own pixel shaders for such draws therefore get the wrong colours. The draw should run the shader in place of the stages. All eight stages' textures should stay reachable, and the device's pixel float constants should be visible to the shader. Alpha testing should keep working. Compiled programs should be reused per shader, so repeated draws do not relink.

Today the fixed-function pipeline's DrawUP takes the states, the target, the primitive type and the vertices, and nothing more. It finds or builds a program through ProgramFor, keyed by the stage states, the coordinate-set count and whether specular is present. It keeps those programs in m_programs, keyed by a vector of 64-bit values. There is no way to hand it a pixel shader, so a draw with a shader bound still composes the stages. The stage program also handles the texture factor and alpha reference through its own uniforms.

I will give DrawUP an optional pointer argument that defaults to null, so existing callers keep the stage path untouched. The argument describes our pixel shader: its GL shader name, a serial, and a pointer to the device's 224 pixel float registers. The serial serves as the cache key. The GL name alone could be reused after a shader is released and a new one is made, while a serial never repeats, so a second map keyed by it holds the shader programs. Those programs need extra uniform locations: one for the constant array and two for the alpha function and reference. Fixed-function draws have the alpha test composed into the generated source, but a shader's code is not ours to rewrite, so the test has to come in as uniforms. I will add those locations to the existing Program struct rather than make a new type.

Linking is now done in two places, so I will pull the shared work into a static Link. It attaches the vertex and pixel stages, links them, finds the target-size uniform and points the stage samplers at their units. The stage program and the shader program both call it, the shader path asking for all eight samplers. The shader path needs its own vertex stage. It passes the same pre-transformed positions, but under the names our pixel code reads. ActiveStageCount becomes public because the caller now needs it, probably to decide which textures to bind. The private helpers that used to live in the other source file move or go away with it.

Tests should cover four things. A shader draw should reach the colour the shader produces, not the one the stages produce. Constants set on the device should reach the shader. Drawing twice with the same serial should link only once. Alpha testing should still reject pixels on the shader path. A draw with no shader should keep ProgramCount and its output unchanged.